Once a parameter frame outgrows its small sorted array, its rows move into a search tree plus a dictionary of answering rows. That costs two tree nodes and a pooled cell array per row, and each insert is logarithmic. Large frames should store their rows more compactly and insert in roughly constant time. Answering rows and row order must not change, including when many rows are taken out.

Today ParamRows keeps up to SmallLimit rows in one sorted cell array, with a bit per row marking the row that answers for its arguments. Past that limit, the Large part holds a set<ExtendedTuple> ordered by arguments and then result, a dictionary keyed by a view of the answering row's cells, and a cell pool. Every row therefore pays for tree nodes and pooled storage, and lookups go through probeCells, which casts away const. I want to store every row in one flat array, numbered in arrival order. Two hash indexes sit over those numbers, one keyed by the whole row and one by the arguments of each answering row. A separate array keeps the numbers in ascending row order for iteration. Then an insert costs one probe of each index.

I won't delete rows physically, because that would shift numbers and invalidate both indexes. Instead a taken-out row is marked as no longer held, and the ascending order skips it. New rows are sorted and merged into the order lazily, the next time it is read. When gone rows outnumber held ones, the array is rebuilt from the rows still held. Because of this, Cursor no longer needs the tree item; a version and an index are enough. The answering rule has to stay the same: the first row stored answers, and when it leaves, the lowest remaining row with those arguments takes over. That edge needs a test. The model test should gain random erases, heavy enough that most of a frame's rows are gone at times, and should check answers and order against the model.